When a numbered file that is still open for writing gets reused to create the same path again, the old file's buffered bytes can be flushed into the new, emptied file later. On POSIX this leaves stale data in the new file. Reusing a number for the same path should give a file holding only what was written after the reopening.

Right now CreateFileForWriting and OpenFileForReading check the number with IsUsableNumber and then hand the new native handle to EnterFile. Only at that point is the old record for that number replaced, and probably flushed and closed. The native create has already truncated the path by then. So any unflushed bytes still buffered for the old handle land in the freshly emptied file afterwards. Windows refuses to open the path again because of its share modes, but POSIX has nothing like that. I'll flush the old writing record before the native open touches the disk, and still close it afterwards as before. That keeps the refused-number check first, so a refused number never empties the file. Flushing earlier doesn't change what happens when the open fails. Closing early would instead drop the old file whenever the new open fails.

The test has to cope with both platforms. It writes 10 bytes to "again" on number 4 and then creates "again" again on the same number. If that succeeds, it writes 3 bytes and expects exactly those 3 bytes in the file. If it is refused, it expects the original 10 bytes to remain. Reading records are skipped, since they have nothing to flush.